The viewer starts with no splash window. Only the editor shows one, because its splash is written for the editor alone. The viewer should also show a splash, with its own version line and text, while its window is built and the first catalogue opens. That way users see that something is happening.

This header holds the editor's splash class, `TfrmSplash`, a QWidget that takes only a version string. It hard-codes the picture, the version and `lblSplash`, and it provides `setText`, `text` and `setTransparency`. The viewer can't reuse it without getting the editor's wording. So I'm moving the general widget into common widgets, with a constructor that takes a version line, a text line and a third string. The viewer's main already uses that constructor. The editor keeps a thin `EditorSplash` subclass in this header that only supplies the editor's version and "Loading...". `setText`, `text` and `setTransparency` now come from the base class. A subclass is better than passing the editor's strings at each call site, because the editor's main, the bench and two tests all build a splash from just a version.

Code that holds a `QPointer<TfrmSplash>` or a `TfrmSplash*` still works, because `EditorSplash` derives from it. Every place that constructs the splash switches to `EditorSplash`. That includes the transparency test, which should keep showing that opacity follows the percentage, and the start-up test, which checks the text shown while a catalogue opens.